When a field shows characters from a script that no installed font can shape, such as Devanagari digits typed or pasted in, Qt floods the console with "OpenType support missing for …" warnings, one per face it tries. The user cannot act on them and the text still displays as well as the fonts allow. These warnings should no longer reach the console, and every other message should go where it goes today.

Today nothing stands between Qt's font matching and the console. Each face Qt tries for an uncovered script emits a warning beginning with "  OpenType support missing for ". The tests avoid this by using only digits the installed fonts draw, and a comment says so. I want Devanagari digits in the odd inputs too, so the program has to deal with the noise itself. I'll install a message handler that drops exactly those warnings (warning type plus that prefix, leading spaces included) and passes everything else on to the handler it replaced. Filtering on the text is brittle, but it is narrow, and swapping the whole handler for a silent one would hide real problems.

I keep the previous handler in a file-local variable and install only when it is still null, so a second call does no harm. The qInstallMessageHandler documentation should be checked for what it returns when no handler is set, because the forwarding call depends on getting something callable back. main calls this before constructing QApplication, the test's initTestCase calls it, and the header comment explains why. The test with "\u0967\u0968" should pin down that those inputs are handled like the other odd texts.